Some tests put a single-statement `if` body on the same line as the condition, for example the case-sensitive history check in the card registry test. We want every conditional body in the tests braced on its own lines. This keeps the code consistent and makes later edits less error-prone.

In `ReadsTheHistoryFileIgnoringLetterCase`, the test computes `caseSensitive` from whether the file system kept both "Historia.dat" spellings. It then runs `EXPECT_EQ` on the second card's first history line only when that flag is true, and the whole guarded assertion sits on one line. The wide-math test has the same pattern: an `ASSERT_EQ` with streamed context sits behind `if (fits)` in a loop. These one-line bodies break the braced style we want, and they are easy to get wrong. Anyone who later adds a second statement to the body can end up with code that only looks guarded.

The fix is plain. I put braces around each body and move it to its own line, keeping the condition, the assertion and its message text exactly as they are. This changes only layout, so there is nothing new for a test to pin down. The existing tests should pass unchanged. I should still search the remaining test files for other unbraced single-line `if` bodies.